Pricing a batch of KSG cases is slow. Each case reads its header, services and drug schemes with separate single-key queries. Each write is also wrapped in its own savepoint. A run over many cases should be able to read the rows for the cases it is about to price as a set, a range of keys at a time. Each case must still get only its own rows, and must still be stored whole or not at all.

Today KsgCostEngine::CalcKsgCost prices a case through m_pricer. If the case is priced, it opens a SavepointGuard on m_connection named by the file-local SavepointName "KSG_COST", lets m_writer.write store the rows, and releases the guard. The writer is now changing to store a case in one statement, so the savepoint wraps nothing that could be partly applied and is only an extra round trip. I'll drop the guard, the constant, and the m_connection member. The connection is still used in the constructor to build KsgPipelineServices::fromDatabase when no pipeline is passed, so the constructor keeps the parameter and just stops storing it.

For reads, the case source and the pipeline's lookup source (SqlKsgPipelineSource, via KsgPipelineServices) are gaining range readers. The pricer needs an entry point to warm both with the keys about to be priced. KsgCostPricer::readAhead forwards the keys to m_cases and, when there is a pipeline, to m_pipeline->lookups.source(). The engine forwards to the pricer. I'm not adding a separate batch-pricing API. The callers keep pricing case by case, and a case that was not read ahead still falls back to a single read. A failed read-ahead throws DataError and the cases are then read one by one. A test should pin down that each case gets only its own rows: not those of another key in the range, and not those of another organisation's case with the same indef, where trailing blanks in lpu don't count. It should also check that a case outside the read-ahead set is still read correctly.